When the write review lets the user untick some changed settings, the frames still carry the window's values for those settings. Unticking a row does not keep the transmitter's value. The verify then compares the read-back only with what the frames carried, so it cannot tell whether the device ended up as the review promised. Separately, a command that finds no open port just stops without reporting that it was aborted.

Wanted: unticked settings go out as the transmitter already has them, while the window keeps them as unsent edits. The verify should hold the read-back to what the review promised. A missing port should end the command with a clear abort and a stated reason.

Right now every frame is built straight from the global paramSet, and the verify step checks m_readBack against m_sentSet, which is taken from m_deviceSettings once the frames have gone out. The window has no way to change what the running command sends without also changing its own set, and then the user's edits would be lost. So I'll let the window hand the Link an adjustment for the running command only. sendFrame copies the set, applies the adjustment, and builds the frame from the copy, leaving paramSet alone. The window also gives a promise set plus a list of (Field, index) elements. For those elements the verify compares against the promise rather than the frames. That way a frame that carried the wrong value shows up as a difference instead of reading as verified. Both the adjustment and the promise live in members and are meant to be cleared when the command ends; I still need to check that the end path actually clears them.

For the guard, after portNeeded I end the command and emit aborted with zero steps done and noPortReason(). A static accessor lets callers recognise that reason. The handler may start another command while it runs, so I save the command first and skip both end() and the abort if m_command has changed. The test should write with an adjustment applied. It should then check that the wire carries the transmitter's value and the set keeps the user's value, and that a broken promise appears as a difference. A second test should check that a missing port ends the command with that abort.